The read-only CLI commands (where, search, lint) each repeat the same world-loading boilerplate: they build a reporter, load the world, and print load errors and warnings. The where and search commands also each carry their own copy of the same one-line-or-JSON output of record places. Because the copies are separate, they can drift apart. Output and loading behaviour should stay exactly as it is now, but should live in one place so the commands can't disagree.

In this file `where` builds a `CliReporter` and a `World`, then calls `LoadWorld`. It echoes each reporter line as "load error: …" to err and prints the warnings. After that it rebuilds a `ReferenceIndex` and prints `UsesOf(kind, vnum)`. It prints either as lines of the form kind, vnum, field, colon, text, or as a JSON array of kind/vnum/zone/field/text objects dumped with indent 1. The text goes through `WinToUtf8` in both forms. `search` does the same loading and the same printing over `SearchHit`, and `lint` repeats the loading. I'll move the loading into a small `ReadWorld` struct that owns the reporter and world and writes errors and warnings to err. I'll move the printing into a shared `PrintPlaces` over a plain `Place` record.

I'll use a neutral record rather than making `PrintPlaces` take `SearchHit` or `Reference`. A `Reference`'s text has to be computed with `ReferenceLine(w, r)` against the world, so converting each command's results into a `Place` keeps the printer independent of both query modules. `Place::Text` stays Windows-1251 and the UTF-8 conversion happens only when printing, as it does now. The nlohmann and loadworld includes then leave this file. One difference from today: `ReadWorld` stores what `LoadWorld` returns in a `failures` field, which nothing here uses yet. Tests should check that the where and search output, both plain and `--json`, is unchanged byte for byte, including an empty result, which gives "[]" in JSON and nothing in plain mode. They should also check that load errors and warnings still go to err.